The cleaner and section-reader tests carry hard-coded sizes: a comment says the clean chunk is 17000 bytes, another says the reader uses 8192-byte buffers, and loop counts like 700 and 900 lines, or 3/4 of the chunk size in iterations, were tuned to those values. If the buffer sizes are changed, these tests quietly stop crossing chunk or buffer boundaries and stop testing what they claim. The tests should follow the real sizes, so they keep exercising boundary cases whatever the buffer sizes are.

Right now LineEndSplitAcrossChunks builds its input from kCleanChunkSize, but its comment still names 17000 bytes. EveryMixOfLineEndsAcrossChunksSplitsAsByteByByte runs a fixed number of iterations, 3 * kCleanChunkSize / 4, and random text lengths decide how long the inputs get. So there is no promise that inputs[1] and inputs[2] span several chunks. StopsExactlyAtTheNextSection hard-codes 700 lines before BREAK and 900 after, and its comment assumes 8192-byte reader buffers. Change the reader's buffer and both sections could fit in one buffer, and the test would pass while proving nothing.

For the mixed-line-end test I want the loop to stop on the result, not on an iteration count: keep appending until both inputs[1] and inputs[2] reach at least 3 * kCleanChunkSize bytes. That guarantees several chunk boundaries whatever the chunk size or random lengths are. I leave inputs[0] out of the condition; it grows at the same pace as the others, probably, but I should check that in the loop body. The seeded generator stays, so runs stay repeatable. The loop now depends on size, so it must always end. Each iteration appends text plus a line end, so it does.

For the section reader I scale the line counts by a constant for the reader's buffer size: kSectionBufferSize / 8 lines before the break and / 6 after. Each line is a few to about twenty bytes plus CRLF, so each section should span more than one buffer. That constant has to exist and be visible to the test, and the reader needs to actually use it; I still need to check that. The comments lose their literal sizes so they can't go stale again.